When a fullscreen window is up and the pointer touches the screen edge at the strip's end, the auto-hidden dock slides back in. If the pointer then moves away from the edge without ever crossing the bar, the dock should slide out and hide again. Otherwise it stays over the fullscreen window until the user deliberately enters and leaves it.

Today the bar hides again through its leave handling: checkLeave, pointerLeft and the m_leaveCheck timer all react to the pointer leaving the bar's input shape. The existing test shows the working path. The pointer enters the bar, isPointerInside becomes true, the pointer goes to the middle of the screen, and the dock hides. When the strip calls the bar back and the pointer never reaches the bar, probably no leave event ever reaches the bar, so nothing starts that path. I plan to add a watch that begins when the strip calls the bar back. It will be an m_edgeWatch timer with an m_calledFromEdge flag, handled in watchFromEdge. It ends either when the pointer reaches the bar or when it goes away without reaching it, and in the second case it slides the bar out. Polling is used because the pointer's path away may cross no window that would report it.

For the test, I extend the strip's-end case. After the dock shows, wait 300 ms so the slide settles, move the pointer to (960, 300), and require that isSlidIn and isDockShown both become false. The test also casts the unused qWaitFor result to void, which silences the warning about the discarded return value.